On a big site a processing pass runs far slower than it should, because the window keeps painting. The progress bar redraws at every step, often once per employee. The window is refreshed at every row. The Result page holds hundreds of thousands or millions of lines in an ordinary text box, which struggles with that volume. The window should stay responsive, the bar should still reach its ends exactly, and the log should stay read-only while still allowing lines to be selected and copied. It should also be possible to ask for the window to close once the running command has finished.

Today `QtServices::setProgressPosition` calls `setValue` on the bar directly. `stepProgress` reads `bar->value()`, adds `step_` and writes the result back. `repaint` flushes the result and then calls `processEvents` every time it is asked. `appendResult` collects lines in `pendingResult_` and pushes them into the `QPlainTextEdit` as one joined block once there are 20000, or on the next flush. `QProgressBar` paints itself whenever its picture changes, so a pass that steps per employee spends its time painting. The plain text edit also copes poorly with millions of lines, even when they arrive in batches.

I will keep the position in a member, `position_`, and let a private `showProgress` push it to the bar at most every 40 ms, tracked by a `QElapsedTimer`. Because the bar now lags behind the real position, `stepProgress` must step from `position_` rather than from the bar's value. `setProgressRange` must set `position_` from the bar after the range changes. The bar must still show the position at once at or beyond either end, so a finished pass always reads full. Nothing should be shown when the bar already holds the position. The first call must not wait, because the timer is still invalid then.

`repaint` gets the same 40 ms guard through a second timer. It keeps flushing results before that guard and shows the progress just before delivering events. For the log, I will replace the plain text edit with a dedicated `ResultLog` widget that keeps lines as they arrive and shows the new ones on flush. That makes `pendingResult_` unnecessary, and the accessor and member change type. I am also adding `closeAfterCommand` with a `closeRequested_` flag. The window then closes when the running command ends, or at once if none runs; its wiring still needs doing in the source.

Tests should pin down several things. The line count is 0 before a repaint and 2 after it. The viewport's picture changes once lines appear. Typing, Return, Backspace, Delete and Ctrl+V leave the lines as they are. Clearing returns the log to zero lines, no selection and a blank picture, and new lines appear again afterwards. Select-all followed by copy must reproduce repeated and empty lines exactly.